The "no sound" message at start-up, and the window's own menu (Shift+F10), are built inside the Qt dialog. That puts player behaviour, such as which message applies and which menu entries appear, out of reach of the platform-independent player and its tests. The player should decide both, and the view should only display them.

Today CTinsoriDlg::ShowNoDevice checks player_->outputIsPort(). For a port it falls back to PlayerView::ShowNoDevice. Otherwise it formats a translated "No sound: %1" text using openError(), or "the output did not open" when that is empty, and uses the caption "Tinsori: No Sound". ShowWindowMenu likewise filters TrayMenu() down to the submenus plus kPauseCommand. Both decisions are the player's own logic, so I am moving them into Player. NoDeviceMessage returns a text and caption pair, and WindowMenu returns the filtered entries. The dialog then just shows what it gets, and UiText is no longer needed there. I am not adding a new virtual on the view for this, because the choice between a port and an audio output depends only on player state.

For a port, the message comes from the string table, kStringNoMidiDevice and its caption. For audio, it comes from TextCatalogue with kTextOutputDidNotOpen, kTextNoSound and kTextNoSoundCaption. Those catalogue entries and their wording probably need adding, and the old Qt translations need carrying over. Tests should cover three cases: a port output gives the MIDI-device message, an empty openError_ gives the "did not open" reason, and a real error is passed through verbatim.